The transfer components, including the document download session, still depend on the service layer's shared job-listener header. The service layer in turn depends on the transfers, so the two layers are tangled. Transfers should build against only low-level utilities, with each component stating its own contract with the job manager.

Today this header pulls in service/job_listeners.h to get the listener and document-source interfaces the session implements or reports through. That shared header lives in the service layer beside the job manager, and the job manager needs the transfers, so there is a dependency cycle. I don't want to keep one central listener header and merely relocate it, because that still ties every transfer to one service file. Instead I declare IDataDownloadSessionEventListener and IDocumentSource here, next to the session that produces the events. The listener gets a protected non-virtual destructor because nobody deletes through it. IDocumentSource keeps a virtual destructor because the job manager owns one through a unique_ptr in SetDocumentSource.

The same split happens for the content-length checker and the job downloader. The downloader drops its CJobManager* and takes a listener plus the service lock. vz_smart_ptr moves under service/base, so every include of it needs updating. Once nothing uses job_listeners.h, it probably can go. A test should confirm that this header compiles on its own, and that the job manager still posts 522, 523 and 529 with the same failure reasons, such as kDocumentConnectFailed.